The password generator writes the new password into every empty password input on the page. That includes inputs that declare another purpose, such as a card security code or a one-time code box. The generated password should go only into password inputs that declare no purpose or a password one.

Today PutGeneratedPassword fills an element whenever its uppercased type is "PASSWORD" and its value is empty. On a checkout page, that puts a freshly made password into the CVV field, and into any one-time-code box that the page renders as a password input. The common-fields fill is getting the same rule, through a shared TakesPassword check in CommonFields. That check is true when the input declares no vCard purpose or a password one. I reuse it here so the Password button and the common fields agree, and I don't write a second notion of "is a password" inside the generator.

A failed vCard read probably counts as no declaration, judging by the PutCommonField test where such a password input still gets the common password. So the generator should keep filling plain password inputs. I add the CommonFields include and update the header comments on GeneratePassword and PutGeneratedPassword. The end-to-end payment.html test pins down the behaviour: the generated password lands only in the undeclared or password-declared inputs, and the card and code boxes stay empty.